When `compare` prints a ratio, it shows the ratio of the medians next to an interval taken from the statistical test. The test's own estimate of that ratio can sit well apart from the medians when one repetition is far off. Nothing on the line flags this, so the interval looks wrong to the reader. Separately, a run that recorded a loaded machine gives a slowdown verdict with no hint that the numbers may be disturbed. Both facts should appear where a person reads the answer, in terminal and Markdown output alike, and both should be covered by tests.

The test tree builder, `write_trees`, lays out fixture directories that the `WhatAPersonReads` cases run commands against. Each case gives a command, a way of reading its output (pipe, Markdown or page), substrings that must appear and substrings that must not. None of the existing fixtures has repetitions whose geometric mean and median disagree, and none carries a `machine.json` with load warnings. So neither behaviour I want can be pinned yet.

For the ratio case I build a "pulled" tree with three repetitions each of bench_memory under old and new. New runs 6% slower, except its third repetition, which runs 25% slower. The medians then land near x0.94-ish territory per metric, while the test's estimate is pulled further by the outlier. That gap should earn a marker on the ratio, printed as `x0.888~`, plus a legend explaining the marker. Each file gets a distinct seed to `noisy_results_file`, offset by 10 for the new side, so the noise is reproducible and the two sides differ. I assert on the whole formatted row for "single rate" so the column alignment, the interval and the trailing verdict are all fixed together.

In Markdown the same row must show the spread and the marker. The bracket of the interval has to be escaped as `\[` so it isn't read as a link. I assert that escaping directly.

For the disturbed case I build a "loaded" tree with two copies of one build, calm and busy. Each has three timestamped repetition directories named the way run records them, each holding one results file and a schema-version-2 `machine.json`. The busy copy runs at speed 0.8 and records a load warning on every repetition. The calm copy records an empty warnings list. The answer line should then read "25.1% slower" and append "disturbed: busy in 3 of 3". A fuller "Disturbed:" section should name bench_memory and busy. The forbidden substring "calm in " guards against counting a copy whose warnings list is empty, which is the edge case most likely to go wrong.

The reporting code in `compare` has to grow both features. That means a noise-band check between the test's estimate and the median ratio, with the `~` marker and its legend, and reading of warnings from `machine.json` per repetition, with counts surfaced in the answer line. Those live elsewhere and still need writing. This file only fixes the observable text, so the exact strings here become the contract that code must meet.